The Python design results give only one heat figure, `total_heat_kj_per_m2`. That is not enough once the design front trades speed against the total energy, which includes the make-up air's heat. Python users should also get that energy figure as `total_energy_kj_per_m2`, or None when no design was found. They need it to compare a design with the front's caps.

Right now DesignDict copies r.TotalHeat into total_heat_kj_per_m2. Design fills that field from DesignEnergy(p, *best), so the "heat" key actually carries the air-inclusive energy. I am changing Design so TotalHeat is just the run's own TotalHeat, which keeps HeatPerKg and the report's total honest. The report gets a separate "with the air" line, and DesignFront takes its high end from DesignEnergy(problem, Unconstrained.BestRow). If I do nothing here, the binding loses the energy number that the front is now built on.

I could add an energy field to DesignResult. But the report and the front already recompute DesignEnergy from BestRow, so I do the same here with the same inputs, and all three agree. BestRow only means something when r.Found, so the new key follows the uniform_* pattern: a cast value when found, py::none() otherwise. The binding file also needs the DesignEnergy header.

A test should check three things. The new key equals the report's "with the air" figure and the front's high cap for the same problem. It is None when no design is found. And total_heat_kj_per_m2 is now the run's heat alone.